The engine searches on one thread only. The goal is to let several search threads run at once on the same position and share the transposition table, so that the engine can use more cores. Two things get in the way today. Table entries are plain structs that threads would read and write with no lock, so a reader could accept a half-written entry as a real hit. The evaluation, pawn and king-shelter caches are global and shared, so threads would trample each other's entries. Each thread needs caches of its own, and every table hit must be trustworthy.

Right now a hashEntry is a plain struct: a u64 key, the move, then score, depth, generation and bound. lookUpH compares e[i].key to hash and then reads the other fields directly. find_slot returns a pointer into the bucket, and storeH and storeHashUpper write the fields one at a time. That is fine with a single thread. Once helper threads write into the same buckets, a reader can see the key from one store and the move or score from another, and it would play that move or cut on that score. The eval caches ETable, pETable and kShelterTable and their sizes are ordinary globals, so every thread would also share them with no protection.

For the table I want lock-free entries that still detect tearing. I am splitting each entry into three atomic u64 words, check, move_word and data, and storing check as key ^ move_word ^ data. All three use relaxed loads and stores. read_entry rebuilds the key by XOR-ing the three words back together. If the words come from two different writers, the rebuilt key will almost certainly not equal any position's hash, so the entry simply misses. A lock per bucket would cost too much in the hottest path. Packing everything into fewer words does not fit, because the move needs its u word plus a flags byte and the data needs 16 bits each for score, depth and generation plus 8 bits for bound. An entry that was never written has all three words zero and therefore reads back with key 0, same as before, so the memset in clearHash still empties it.

Because fields can no longer be updated one at a time, every store has to become a read, build and write of whole words. find_slot now hands back a snapshot of what the slot held through an out parameter. It reads each entry once and runs the existing replacement rule on those snapshots, and the rule itself stays the same. storeH keeps its current behaviour on a hit: the generation is the old bound OR-ed with hash_gen, and the old move is kept when the new one is zero. storeHashUpper on a miss clears the move's u word but, as now, leaves the flags byte of the replaced entry. I pack these through pack_move and pack_data and write all three words in write_entry. Note that pack_data masks bound to 8 bits and sits it at bit 48.

The eval caches become constinit thread_local. The main thread still owns the caches allocated with the table. Each helper gets its own EvalCaches, which the main thread allocates in renew_eval_caches so that allocation failures are printed from one place. That function reallocates when the sizes have changed or when eval_clears() has moved since the last allocation, which means a clear on the main thread also empties the helpers' caches. clearHash now goes through clear_eval_caches so that the counter ticks. use_eval_caches installs a set on the current thread. free_eval_caches releases them, and that has to be called when helpers are removed.

Beyond this file, hashEntryData and read_entry go in the header. The threads code starts helpers, copies the root position to them and stops them. Any other code that reads hashEntry fields directly, such as a PV extractor or hashfull, still needs a look and probably has to go through read_entry.

Tests should check several things. A store followed by a lookup round-trips the move including its flags byte, plus a negative score, the depth, and the bound. An entry built from words of two different writes fails the key check. A zeroed table reports no hit. A refresh keeps the old move when the new one is zero and records old.bound | hash_gen as the generation. Clearing the caches on the main thread makes the next renew_eval_caches hand out fresh, empty caches.